One state object currently holds everything the Windows emulation keeps while it runs: registered windows, dialog bookkeeping, the last error and key state, and also GDI resources such as device contexts, bitmaps, icons, cached glyphs and laid-out text, and the default font. Window code and drawing code should each own their own state, so that changing one does not mean touching, or reasoning about, the other.

The window registry only needs the window map. registerWindow, unregisterWindow, liveEntry and handleOf all fetch the shared state, check it for nullptr, and then touch state->windows. Yet the type they depend on also carries every GDI table, and its release function clears contexts, bitmaps, icons, glyph cells, laid-out texts and the default font. I want to narrow that object to windows, dialogs, key handling and the last error, and give it a name that says so. The GDI tables move behind a separate accessor that the icon and bitmap code will use. Keeping one object with sub-structs would still tie every window file to GDI headers, so a real split is better.

In this file the change is only the rename. The nullptr guard has to stay, because the registry may be called while the window system is not running. Shutdown ordering still needs a look. Today windows close before the GDI tables are cleared, and the new GDI teardown should probably still run after windows are gone. Tests should check that registerWindow and handleOf return nullptr when nothing is running, that register, look up and unregister works as a round trip, and that GetLastError falls back to ERROR_SUCCESS after release.